When a user passes a contact name containing characters GBK cannot hold, such as an emoji, to --name with --format vcf, every generated card silently shows "?" in its place. That should be refused up front with a clear message in Chinese. Error messages that echo back a very long bad value (a count, a --format value) should also stay readable and not dump the whole text.

Today readListChoices converts o.name to GBK with utf8ToGbk and uses it as contactName without checking anything. Characters outside GBK are lost in that conversion and come out as "?" in every vcf card, and the user never hears about it. The path code elsewhere already guards against this with a round trip: convert, convert back with gbkToUtf8, and compare. I'll use the same round-trip check here instead of scanning for emoji code points. It catches every character GBK can't represent, not just emoji. I'll only run it when nameGiven, because the default gbk("号码") is already GBK. An empty --name still converts cleanly, so it passes.

readCount and the --format error both paste the user's text straight into the message. A long or garbage argument would flood the error line, so those go through shortened, which cuts at a UTF-8 character boundary. The new --name error uses it too. Tests should check that an emoji name is rejected, that a plain Chinese name is accepted, and that an overlong bad count gets a truncated message.